The test that checks the custom report functions registered on the receipt form's report only partly verifies them. It confirms the nine names and their order, but it checks the help text of just the first function, the category of just one, and the argument kinds of just one. A wrong category, signature or help string on any other function would go unnoticed, even though the report designer shows these to users. The test should pin down every registered function's name, category, argument kinds and help text. When something fails, it should say which function failed.

Right now FunctionsAreRegisteredWithHelp takes form.RMReport1.functions() and asserts there are exactly 9 entries. It compares each name against a fixed array using QLatin1String. Beyond that it makes three spot checks: the help of f[0] (MoneyCn), the category of f[5] (CreateQRCode, "二维码"), and the argKinds of f[7] (replacing, "SSS"). Every other category, argKinds and help value is untested. These are the strings the designer shows and the type codes callers depend on, so a regression in any of them would get through. Most of the text is Chinese, and mistakes in it are easy to make and easy to miss.

I want to replace the separate arrays and spot checks with a single table of expected records, one per function, each holding name, category, kinds and help. One loop then compares all four fields. Adding more ad-hoc EXPECT lines would not work as well. They would drift out of sync with the name list, and the hard-coded 9 would have to be updated in two places. With the table, the count comes from std::size(want), so the size assertion and the loop bound always agree. I plan to build the QStrings with QString::fromUtf8 for every field. The categories and help texts are non-ASCII, so QLatin1String would be wrong for them, and using one conversion everywhere keeps things uniform.

A few details matter. Because ASSERT_EQ on the size runs first, the loop can never index past f. Each EXPECT gets a message streamed onto it: the index for the name check, since a wrong name is exactly what the index needs to explain, and the expected function name for the other three checks. That way a failure points straight at the function. MoneyCn's help starts with a leading space and must match that exactly. Create_ID's help contains escaped double quotes. intTOcn and CreateQRCode have long help strings that I split across adjacent literals, which concatenate at compile time.

The expected values have to match whatever the registration code actually provides. I still need to check that code to confirm the kinds string for each function ("N", "SN", "S", "SSS") and the "字符串" category for everything except CreateQRCode. The test now fixes all four fields for all nine functions, in registration order.